Guest checkout lists guest task cards along with real stays. A task card has no room of its own (room 0), so it belongs to no guest, and checking it out makes no sense. The guest list for checkout should show only cards that are tied to an actual room.

FindGuestInData builds its query from the card table joined to the room table. It selects cards whose cardstatus is 0 and whose cardtype is the bound ctGuest. A guest task card carries that same card type but has room 0, so it passes the filter and shows up as a stay that can be checked out. The join on room may drop these rows by itself, but I can't count on that without checking how the join is written. An explicit condition that MC's room is not 0 is clearer and doesn't depend on the join type.

I'll add the condition to the WHERE clause next to the card-type check and leave the room filter as it is. When a caller filters on a specific room, that filter is never 0, so nothing changes for that case. A comment will explain why room 0 is excluded. A test should insert a guest card with room 0 next to a normal guest card. The normal card must be listed and the task card must not, with or without a filter.